The dialogue panel is redrawn in full every frame, even on frames that keep the previous picture and only need to repaint what changed. To report and redraw just its own area, the panel needs to know where the tile mosaic's visible tiles actually are right now. That area moves as the tiles animate, and the mosaic cannot report it today.

Today TileMosaic has `update()` and `draw(target)` but cannot say what rectangle its visible tiles cover. The dialogue panel's new report step wants to combine the mosaic's area with the portrait, text and marker boxes into one rectangle. That rectangle goes to the frame's change record, and `draw` limits itself to it on a kept frame. A fixed box from the panel's layout constants would be the obvious shortcut, but the tiles move. So I take the union of the tiles that have `shown` set. Around each tile I add one pixel before `x`/`y` and reach to `tileWidth + 3` and `tileHeight + 3` past it. That margin should cover what `draw` paints around a tile, though I still need to check it against `draw`.

A mosaic in the `HIDDEN` state gives an empty rect. So does one with no shown tiles, because the starting extremes never cross. I add in `long long` so coordinates near the int32 limits plus the tile size cannot overflow, then clamp each field back to `int32_t`. That needs `<climits>`, and the header needs the declaration. Tests should pin down: hidden gives empty, nothing shown gives empty, a single tile at (x, y) gives {x−1, y−1, w+4, h+4}, several tiles give their union, and extreme coordinates are clamped.